Lines with very long coordinates land on the wrong pixels. When the endpoints are far apart, the minor-axis offset computed for each step comes out wrong. Lines should rasterize correctly across the full coordinate range, matching Bresenham's rounding, without overflow.

MinorOffset computes (2 * step * minor + major) / (2 * major) in std::int64_t. The result rounds to nearest, with halves away from the start. Coordinates can span up to 2^33, so step, major and minor can each approach that size. The product 2 * step * minor can then reach around 2^67, which is far past the signed 64-bit limit. Signed overflow is undefined, and in practice it wraps into garbage offsets. I widen the arithmetic to __int128: I cast the leading 2 first so the whole chain is evaluated in 128 bits, I do the divisor the same way, and I cast the quotient back to int64. The quotient always fits, since it is at most about minor in magnitude.

Reordering or dividing early would break the exact rounding, so full width is the simplest correct option. __int128 is a GCC/Clang extension, so I should probably check whether the project must build with MSVC. A test should draw a line spanning near 2^33 on both axes and compare the pixels with a reference Bresenham. It should also cover negative minor deltas and exact half cases.